In the About page, the E-mail and Phone labels are too narrow. The actual address and number get appended after the "E-mail: " and "Phone: " prefixes and are cut off. Both lines should show the full text, using the page's available width.

The layout table gives the kEmailLabel entry a width of 75 and the kPhoneLabel entry a width of 70, both starting at x 7. That is enough for the static prefix text but not for what follows it. The address and number are probably filled in elsewhere at runtime by appending to these labels, so the rendered string is much longer than the template, and the static control clips it. The section title spans 229 from x 3, which ends at 232. Giving both labels a width of 225 from x 7 makes them end at the same right edge.

I could split each into a prefix label and a separate value control. That would mean new IDs and changes to whatever code sets the text. Widening keeps the IDs and the fill-in code as they are. The heights and vertical positions stay the same, so nothing overlaps the link rows in between. I'll add a brief comment explaining why these two are wider than their text. A check should confirm that a long address renders uncut and still stays within the page.